Creating a VDA channel can fail after the driver has already made the channel: the driver may refuse to hand out the buffer's place, or the buffer cannot be mapped. Today each of these failure paths tears things down by hand in its own way. I want every failed creation to take the driver's channel down again, leave no mapping or buffer size in the channel's record, and report the same error if tried again. The teardown should follow the same pattern other creations use, and a test should prove this for each way creation can fail.

Right now DU_DUZ_VDA_CreateChn runs three stages inline. It creates the driver channel with VDA_CREATE_CHN, reads the buffer with VDA_GET_BUF into u32PhyAddr and u32Size, then maps the pages through g_s32VdaMemFd. An empty buffer counts as a mapping failure. Each failure path writes out its own cleanup. A GET_BUF refusal sends VDA_DESTROY_CHN. A mapping failure prints "mmap err,page addr:", calls vda_unmap, sends the destroy, and returns ERR_VDA_NOMEM. There is also a branch that calls bd_munmap when the start is valid but the user address is null. That branch can never run, because the user address is null only when the start is MAP_FAILED. The code is correct in intent, but the same undo is written more than once and nothing checks it.

I want to split creation into stages, each paired with its undo, and run them through the project's existing step runner from mpi_steps.h, as the audio creation paths probably do already. The stages are: create the driver channel (undo: destroy it), take the buffer info (undo: vda_unmap on the record), and map the buffer (no undo, since it is last and records nothing until it succeeds). The runner then unwinds latest first. A mapping failure forgets the buffer before destroying the channel, matching today's order, and the unreachable munmap branch goes away. One thing still needs a look: the test expects u32Size to be 0 after a failure, so I must confirm that vda_unmap clears the size as well as the mapping. Otherwise a failure after GET_BUF would leave the size behind.

The edge cases are about which stages have run when the failure happens. If the driver refuses the channel, nothing was put up, so no destroy should be sent. If GET_BUF is refused, exactly one destroy should be sent and the record should stay untouched. If mapping fails, there should be one destroy and a cleared record. Running each case twice shows that nothing lingers: the second attempt fails the same way, and the destroy count grows by the same amount each round.

For the test, I configure vda_refuse with the relevant ioctl numbers and turn the trace on. I count "ioctl /dev/vda" events for VDA_DESTROY_CHN and check pMapStart, pVirAddr and u32Size after each round. To make mapping fail with a non-empty buffer, I install one end of a pipe as g_s32VdaMemFd, since a pipe cannot be mapped; that needs unistd.h. Before each case I close any existing memory fd and reset it to -1. After the pipe case I set it back to -1 before closing both pipe ends myself, so the code under test never closes them.